The HUD overlay draws hundreds of strokes every frame, and each stroke pays for trigonometric calls plus three quaternion rotations to build its instance matrix. That cost grows with the number of strokes. The per-stroke cost should drop without changing what is drawn.

Today `hud_push_f64` takes a quaternion and, for each of the three basis axes, calls `sim::quat_rotate` to get the matrix column. `hud_stroke` also computes `std::hypot`, `std::atan2`, `std::sin` and `std::cos` to turn the quaternion by the segment's angle. When the outline is on, `hud_stroke` pushes more than once with the same `turned` quaternion, so the rotations are repeated. I will build the rotation matrix once from the unit quaternion with the closed-form columns and give `hud_push_f64` an overload that takes that three-column rotation. The quaternion overload stays and forwards to it, so other callers keep compiling.

In `hud_stroke` I can get the half-angle sine and cosine straight from dx/len, using `copysign` on dy for the sign. I clamp each radicand with `std::max(0.0, …)` so rounding cannot produce a NaN. The existing `len >= 1e-12` guard still rejects NaN and zero lengths. The closed-form matrix assumes a unit quaternion. A test should check that the new push matches the old column-by-column `quat_rotate` result within tolerance for strokes in every quadrant, including pure ±x and ±y directions.